Help often fails to open and shows "Nápověda … nebyla nalezena" even though the page is there. Windows ask for topics in whatever letter case they use, while the help pages keep the names they were written with, such as ADRESY.htm. Topic lookup should ignore letter case, so every window whose page exists shows it.

Right now showHelp builds the path as helpDir + '/' + topic.toLower() and checks it with QFile::exists. That finds a page only when the file name is entirely lowercase. On a case-sensitive filesystem a page named ADRESY.htm is never found, whatever case the window asks with. Lowercasing the topic is the wrong direction: the pages' names are fixed, so they have to be matched as they are. I'll move the lookup into a static QtBackend::helpPage(helpDir, topic) that returns the full path, or an empty string when there is no page. The lambda then only checks for emptiness. Being static, it can be tested without a running view.

The lookup first tries the exact name through QDir::exists, which is cheap and correct wherever case matters. If that fails, it scans entryList(QDir::Files) for a name that compares equal with Qt::CaseInsensitive. I need the includes for QDir, and std::find_if needs <algorithm>, which I should check is included. An empty topic must return empty before any of this. Otherwise dir.exists("") could match the directory itself. The test should create pages named ADRESY.htm and login.htm in a QTemporaryDir. It should check the exact topic, the all-lowercase topic, mixed case such as Login.HTM, a missing page, and an empty topic.